The test sources list their includes in no fixed order, and their long table rows wrap wherever they happen to. The tests should follow one formatting convention, with the tested header first and then grouped, sorted includes, so reviews stop carrying formatting noise.

In the PreviewLayout test, the tested header "buy/PreviewLayout.h" comes first, but "TestStudio.h" sits after the buy/ headers instead of in a group of its own. The other test files have the same problem, some worse, with unsorted include lists and gtest placed before the Qt headers. The convention I want puts the file's own header first, then the local test helpers such as TestStudio.h, then the project headers in alphabetical order, then Qt, then gtest. Blank lines separate the groups. I am applying a consistent formatter configuration rather than fixing files by hand, so the result stays reproducible.

The formatter also rewraps long initializers. In the DropCase table, the "id and more on one text" row now breaks after `false` and not before it. Nothing changes in what the tests do. The only risk is an include that worked only because of where it sat, so every reordered file must still compile, and the suite should pass unchanged.